The calendar helpers are hard to call correctly. Each takes loose integers in a different order: month-day-year for the weekday, month-day-year with a fractional day for the day of year, year-month-day for the Julian day, and month-year with a zero-based month for month length. Converting a Julian day gives only a formatted string, so callers that need the hour or minute must rebuild it from text. I want one date value with a consistent year, month, day order and one-based months. I want a structured local date and time kept separate from its text form, and a way to move a date by a number of days.

Today the calendar file is a set of free functions over loose integers. `IsLeapYear` takes a single year. `DaysOfMonth(M, Y)` indexes its table with `M` directly, so February is `M == 1`, while `JulianDay` treats `month < 3` as January and February, so it is one-based. `WeekdayNumber` and `DayOfYear` both take month first, and `DayOfYear` accepts a `double` day. `CalendarDate(JD, TimeZone, DaylightSaving)` turns a Julian day into "M/D/Y h:mm:ss AM" text, or the date alone at exact midnight. A small `CivilDate` struct with an `int64_t` year already exists, but it is private to the anonymous namespace and used only by `DateOfDayNumber` and `CalendarDate`.

The mismatch is the real hazard. A caller passing month 2 to `DaysOfMonth` gets March's length. Callers that want the clock, such as the sun-sign ingress, go through the formatted string. I plan to move `CivilDate` into the header with plain `int` fields ordered year, month, day. `WeekdayNumber`, `DayOfYear` and `JulianDay` will take it, and `JulianDay` keeps hour, minute and second as trailing arguments, probably defaulted, since `WeekdayNumber` calls it with the date only. `DaysOfMonth` becomes `(year, month)` with one-based months and indexes `kLengths[month - 1]`. I could have kept the loose integers and only reordered them, but a struct makes the order impossible to get wrong at call sites and lets tests write `{2024, 2, 14}`.

For conversion, I split the work in two. One function returns a structured local date and time: the date from `DateOfDayNumber`, plus hour, minute and second taken from the rounded seconds. A separate `CalendarDate` formats that value. The carry logic stays where it is, so 0.4 s before midnight still rolls into the next date, and 3599.6 s still carries into the hour. The midnight test changes from `seconds == 0` to all three fields being zero. Those fields come straight from the same seconds count, so the two tests agree. Narrowing the year from `int64_t` to `int` is harmless for the year range these tables use. Still, a very large Julian day would now overflow the cast.

I also want day arithmetic. Writing my own month rollover would duplicate `DateOfDayNumber`, and `std::chrono`'s `sys_days` and `year_month_day` already do proleptic Gregorian arithmetic. So `AddDays` goes through chrono. This needs C++20 and is limited to chrono's year range, which should be far beyond anything here. The input must also be a valid date, because chrono's behaviour on an invalid `year_month_day` is not something I want to rely on.

`DayOfYear` now takes an integral day, so fractional-day results like 45.5 go away. That is acceptable because every caller I know of passes whole days, but the sunrise code should be checked since it feeds `N` into its hour offsets. The sunrise function, the sun-sign and lunar-month code, and anything else calling the old signatures or parsing `CalendarDate` text must move to the new types. The clock-text helper that went through `CalendarDate` probably loses its reason to exist.

Tests should pin down the following:
- `DaysOfMonth` for months 1 through 12 in common and leap years, including 1900 and 2000.
- The weekday for the known Saturday, Sunday and Friday dates.
- `DayOfYear` on the March shift in leap years.
- The Meeus Julian day examples.
- Every existing `CalendarDate` string, reached through the structured conversion.
- `AddDays` across month ends, year ends and 29 February, with negative counts as well.